The per-lane scatter loop in RunLanes decides for each lane whether to add straight into the target or fall back to the general Plot. Today it does this with scalar per-lane tests against fx, fy and narrow. That is hard to read and repeats the saturation check in both branches. It also leaves the common path branchy. The wanted outcome is that the lane classification is done once for the whole vector. The results and which lanes take which path must stay unchanged.

Right now the code before the loop over active lanes computes inside as a vector mask of cx < width and cy < height. Then, per lane, it checks narrow, inside[l], fx[l] != SATURATED and fy[l] != SATURATED before calling target.Add. The else-if repeats the negation: not narrow, or either coordinate saturated, sends the lane to Plot with the float x, y and colour. Lanes that are narrow, unsaturated and outside the bounds are dropped. The logic is correct but duplicated, and the saturation compares run per lane.

I want to build a "slow" mask once as a vector. When narrow holds, it is the lanes where fx or fy equals SATURATED. Otherwise it is all ones, via LaneWords{} - 1u, so every lane goes to Plot when the origin is far. The counted mask is then the in-bounds mask with slow lanes excluded. The loop reduces to counted[l] → Add, else slow[l] → Plot, else drop. That is the same three-way split as before. One thing needs a look: whether the vector comparisons yield all-ones lane masks of the same width as LaneWords, so that ~slow and the & work lane-wise. A test should cover saturated lanes, out-of-bounds narrow lanes (dropped) and the non-narrow case, and compare the frame contents with the current results.